Several admin pages build their row of job buttons with the same copied loop. That loop wraps each button in a table cell and looks up its caption text. The log button row on the statistics page is one of them. The button rows should share one helper so each page only lists its job and caption pairs. The rendered HTML must stay the same.

Today print_log_buttons loops over an inline list of job and caption-number pairs: ADMIN with 4, AccessLogDOWNLOAD with 246, AccessLogLastLogin with 247. For each pair it prints "<TD>", calls print_job_button with req.text(caption), and prints "</TD>\n". j_GROUPLIST and j_FOLDERLIST repeat this loop word for word with their own pairs. The duplication is what needs fixing: any change to the cell markup would have to be made in every copy.

I'll add print_job_button_cells beside print_job_button. It takes an initializer_list of string_view and int pairs, matching what the call sites already write inline. Each page then passes its braced list. I'm not doing a wider helper that also emits the TABLE and TR tags. j_FOLDERLIST adds a further cell with a form after its buttons, so only the cell loop is truly shared. Other pages with the same pattern still need a look. A test should check that the output of each converted page is unchanged byte for byte, including the order of the buttons and the newline after each "</TD>".